The "Estádio" entry in the club menu (F6) is still a placeholder and does nothing useful. It should open the stadium screen for the player's current club, so ticket prices can be set. When that screen closes, the main screen should show up-to-date information.

Today TelaPrincipal builds the "Estádio" item with Ainda, which only marks it as not yet available. No signal is raised, so JanelaPrincipal never learns the player wants the stadium. The fix has two sides. TelaPrincipal turns the item into a real Entrada, emits a new estadio signal, and adds the action to acoesdoclube_ like the other club actions. JanelaPrincipal, in ComecarJogo, connects that signal next to the others and runs a management::telas::TelaEstadio built from *jogo_ and jogo_->estado.timeatual.

I use a short lambda with a modal exec() rather than a separate slot or a page on pilha_. The dialog is short-lived, and after it closes I call principal_->Atualizar() so the main screen picks up any changes. I should check that jogo_ is always set when the signal can fire. A test should confirm that F6 opens the dialog for the current club and that the main screen refreshes after it closes.